Producing a report over a year of meter logs, which runs to gigabytes, is slower than it should be, because the reader works through the files one line at a time. A read failure part-way through a file is also taken as a normal end of file, so a report can quietly cover only part of the data. Physically absurd values, such as a power factor above one or a reading of 1e300, are accepted as good rows and can spoil the totals. Reports also need each row's local time of day and UTC offset as they were written.

Today LogRows pulls each line from the QIODevice with readLine, capped at kLongestLine, and copies it into m_line. The free helper nextLine throws away the rest of an overlong line by calling readLine again and again, and it stops as soon as atEnd() is true. So every line costs its own device call and its own QByteArray. A read error also makes atEnd() true, or makes the read return nothing, and both of these look exactly like a clean end of file. That is why a failing read goes unnoticed.

I will give LogRows its own block buffer of kBlock bytes (128 KiB) and find line ends in it with memchr. nextLine becomes a member function that returns a QByteArrayView into the buffer, so a normal line is never copied. When no newline is left, fill() moves the unfinished tail to the front of the buffer and reads more after it. On a negative result from read(), the device's errorString() is stored in m_error, which a caller can then report. The constructor sets m_empty when the very first read gives no line and no error, so a truly empty file can be told apart from one that failed to read. I could keep readLine and only add an error check, but the per-line cost is the actual problem, and a view into a block avoids it.

Overlong lines need care once reading is done in blocks. If more than kLongestLine bytes are waiting with no newline among them, I drop them, set m_skipping, and read on until the line ends. That line is then returned with tooLong set. This keeps the buffer from growing, and because kBlock is much larger than kLongestLine, fill() always has room to read. Some cases need checking: a final line with no newline must still be returned, and so must a skipped line that runs right to the end of the file. Carriage returns before the newline are trimmed. A line that turns out longer than kLongestLine is flagged even when it did fit in one block. The byte order mark check now slices the view instead of calling remove on a copy.

parseNumber currently accepts any finite value. I will give it a bound, so that each column has to lie within plus or minus its own limit: kMostMilliwattHours, kMostWatts, kMostVolts, kMostAmps, and 1 for the power factor. Writing the test as value >= -most && value <= most also rejects NaN, because NaN fails every comparison, and it rejects infinity. I can then parse straight into the Reading and drop the temporary array. parseClock will take the LogRow and fill in localSeconds and offsetSeconds as well as clockMs and localDay, so the report can use the local clock as written.

Other code has to change too. The header needs the new members and the LogRow fields, and the limit constants have to be declared somewhere. The header comparison uses logHeader(false) in place of kLogHeader. Both readLog overloads leave this file and must be placed where their callers can still reach them, which probably means the reader module. That still needs a look. The report entry point now calls runReport from its own file, so I should confirm that it surfaces the new error.

Tests should cover several cases: a record that straddles a block boundary, an overlong line spread across several blocks, and an overlong last line at the end of the file. They should also cover a final line with no newline, CRLF endings, and a leading byte order mark. Out-of-range and NaN values should be counted as skipped. A device whose read fails should report an error, and an empty file should be distinguished from one that has only the header line.